Writing the analysis as a JSON document is slow on large saves, and we have no benchmark for it, so it is hard to see or track. The document itself is correct and must stay byte-for-byte the same: building and unit keys inside a city stay unique, with a repeated name getting its slot number appended, and every history series lists exactly the turn/value pairs the save stored. I want the JSON output to cost less on big games and a benchmark that measures it the way the command-line tool writes it to a file.

Right now every city writes its Buildings and Units objects through UniqueKey. That keeps a std::set<std::string> per object, so each non-empty name is copied into a tree node, and a fresh std::string is returned for every key even when the name is used unchanged. With many cities and slots that adds up to a lot of small allocations for what is usually a plain pass-through of the name. The history writer has a related waste: for each series it tests all kHistoryTurns bits even when the save stored only a few early turns.

For the keys, the names already live in the TCityRec for the whole write, so I don't need to own them. I'll make a small UniqueKeys helper with an unordered_set<std::string_view> for the names seen. When a name is new, Of returns a view of the caller's string. When it repeats, the helper builds "name#slot", keeps it in a std::deque<std::string>, and returns a view of that. A deque, not a vector, because emplace_back on a deque leaves existing elements in place, so earlier views stay valid. Rehashing the set only moves the views, not the strings. The rule is the same as before: the first name wins, a repeat gets the slot suffix, and the made key is also marked as used. I need to confirm that JsonWriter::Key takes a string_view and copies it into the output right away, so nothing holds the view after the call.

For history, I'll take turns.count() once and stop when all stored turns have been written. The output stays the same: the same pairs in the same order, with turn written as an int64. If a series has no stored turns, the loop never runs and the array stays empty. If the last stored turn is the table's final turn, the loop still reaches it, because the count only reaches zero after that bit. The index becomes size_t to match bitset::test and the indexing into set.

In the writer itself, first_ is a std::vector<bool>, whose proxy references make every Separate slower than needed. I'll switch it to uint8_t. Int's append will get an explicit length instead of the pointer-pair overload. I'm also adding a benchmark that writes the document of each prepared save to a file stream, rewinding with seekp(0) each iteration and reporting the size in MB, so the gain can be measured.

Tests should pin the exact output. A city with two buildings of the same name must give the plain name first and then "name#slot". Empty slots must be skipped. Units must behave the same way. For history, a series with no stored turns gives an empty array, a sparse series gives only its pairs, and a series with the final turn stored still includes it. Comparing the full document against the current output for a sample save would catch any drift.